The SQL that fills the payer, payer-account, recipient and recipient-account combos is copied into several forms. The transaction edit form, the report filter, the payment-overview list and its filter dialog each hold their own copy. The transaction form also keeps a private check that the edited item is still stored, which repeats a helper the registers code already has. These copies can drift apart. A change to sorting or to the columns would then make the same combo behave differently from one window to the next. Each combo should be read the same way everywhere, and the "row still stored" check should come from one place.

Today this file has two file-local constants, kBankAccountsQuery and kRecipientsQuery. readRecipientAccounts also carries an inline query on PrimaciZiroSmetki. A local itemStillStored selects the ID from Transakcii, shows CPORSTAVKAIZBRISANA when the row is gone, and reloads the list through TRANSAKCIIGETDATA. The same texts appear word for word elsewhere. The report filter repeats the payer-account and recipient queries and the payers query. The overview list holds kPayersQuery and kAccountsQuery. Its filter holds its own kRecipientsQuery. Meanwhile the registers module already has rowStillStored, with the same shape as itemStillStored but generic over the table. It sits in an anonymous namespace, so no other file can call it.

The cause is plain duplication. Nothing forces the copies to stay the same. They already differ in case: the report filter writes "SELECT ... FROM" where this file writes "select ... from". The next edit to the MK collation or to the label expression would probably land in only one place. I want a single owner for each combo query. The registers module already deals with payers, recipients and their accounts, so it is the natural home.

I'll give the registers module four accessors returning std::string_view: payersComboQuery, payerAccountsComboQuery, recipientsComboQuery and recipientAccountsComboQuery. The texts move there unchanged. The overview files declare their queries as std::string_view, while this file uses const char*. Functions returning string_view fit both, as long as data::SQL, neededRows and filterRows accept that type. That still needs a check at each call site. A shared header of constexpr constants would also work. Functions keep the strings out of every includer's interface, though, and let the definitions live next to payerAccounts() and recipientAccounts(). The overview filter will need the registers/accounts.h include for this.

For the existence check, I'll take rowStillStored out of the anonymous namespace and declare it publicly, then drop itemStillStored. The call passes "Transakcii", st->MID, the same message key, and a reload lambda. The lambda captures a copy of st->payerID rather than st itself. The reload rebuilds the list, so I don't want the closure holding a reference into state that may change underneath it. One behavioural detail matters here. The shared helper calls reload only if it is non-empty, and ours always is. It builds "SELECT ID FROM " + table + " WHERE ID = ?", which for Transakcii is the same statement as before. It also calls a module-level error(message). That should show the same CPORGRESKA box as this file's error(), but I still need to confirm it.

Edge cases stay as they were. A failed query returns false with its error already shown and skips the reload. A missing row shows the message, reloads, and returns false. A new item skips the check entirely. neededRows still reports CPORNEMAZIROSMETKAISPLAKJAC and CPORPRAZNAPRIMACI when it comes back empty. In reloadChoices, recipient accounts are still read through readRecipientAccounts. The payer-account refill still runs before the recipient one, and the recipient reload still returns early on failure.

A test should pin down that each accessor returns exactly the earlier text, especially the MK-collated ordering and the column order (ID, label, extra). The combo code reads positions, so a reordered column would break it silently. A second test should delete the edited transaction before opening the form. It should expect CPORSTAVKAIZBRISANA, a list reload for that payer, and no form. With the row present, the form should open as before.